When the user plays another file's sound against a video from the add-sound window, the player reports which of the video's own sound tracks plays. It cannot say which track of the other file plays. So nothing confirms that the chosen track of the other file, here its French rather than its commentary, is the one that is heard. We want that to be observable and covered by a test.

Today the player's soundStream() walks mpv's track list and returns the ff-index of the selected sound track only when the track is not external. That makes sense for the video's own sound. It also means that while a recording plays in the file's place, the answer is nothing. The test PlayLetsTheUserHearTheOtherSoundAgainstTheVideosOwn can check that the own stream is nullopt and then 1, but it has no way to see which stream of the other file was picked. I'll turn the loop into a private selectedSoundStream(bool fromSoundFile) that compares the track's external flag against the argument. soundStream() then passes false, and a new soundFileStream() passes true. Reusing the loop this way is better than copying it into a second getter. The stub MediaPlayer needs a matching soundFileStream() that returns nullopt.

In the test, the external track may be selected a little after the picture shows. So I'll wait for soundFileStream() to have a value with qWaitFor, up to 5000 ms, before I record it and click compare. The test should pin the other file's stream to 1, its French track, not its commentary. I still need to check how the chosen track number gets mapped to mpv's track id for a file placed beside the video.